The effect contract tests sample only a narrow set of rates. They skip the very low rates where bands and filters run into Nyquist, and they skip the common studio rates. Problems at those rates, such as unbounded filter designs or bands above the cap, go uncaught. Both the random rate picker and the extreme-rate test should cover these rates.

Today wildRate picks from 0, 1, 199, 8000, 22050, 44100, 48000, 384000 and 4294967295. ExtremeSampleRates walks a shorter list, 0, 1, 199, 8000, 384000 and 4294967295. That leaves holes. Nothing sits between 1 and 199 Hz, 96000 and 192000 are missing from both lists, and the extreme test never visits 44100 or 48000. Work elsewhere now deals with bands that lie at or above the Nyquist cap, such as the distortion bands and the EQ high band cut short at lower rates. It also covers filters clamped to the cap at 44.1 and 48 kHz. The contract suite should drive every effect through those regimes.

I add 50 Hz as a very low rate alongside 1 and 199. I add 96000 and 192000 as common high rates. I add 44100 and 48000 to ExtremeSampleRates. I keep these as plain arrays sampled by index, so std::size still picks up the new length and the random distribution needs no other change. The test body loops over every entry, so each effect sees every first-rate case and must stay finite and within its contract at each one.